When the launcher or the session runs as the first process of a container's PID namespace, the orphans of its descendants are handed to it. Today it waits only for its own child and never reaps them, so they linger as zombies, each holding a PID of the namespace until the container ends. While it waits for its own child it should also reap these adopted orphans, and its child's exit status must still be reported exactly as before. A process that is not an init or subreaper must keep leaving its other children alone, because other code may be waiting for them. The behaviour needs a test.

Right now Child::wait takes no argument. It waits on our own child through its pidfd without reaping, so the PID stays valid while `signal` may still use it, and it reaps only under the mutex. It never touches any other child. That is correct for an ordinary process. It is wrong for PID 1 or a subreaper, because nothing else will ever collect the orphans that get reparented to it. I'm going to give wait an optional mode that defaults to leaving others alone. Callers in varlock's run path and the session's step 19 then pass the answer from a small helper: reap when getpid() is 1 or PR_GET_CHILD_SUBREAPER is set, leave otherwise.

I considered simply reaping with waitpid(-1) in a loop. That would steal our own child's status and free its PID while `signal` might still target it. Instead, the reaping loop peeks with waitid(P_ALL, WEXITED|WNOWAIT). If the pid that ended is ours, it stops and leaves the status in place for the existing pidfd wait. Any other pid gets reaped specifically with P_PID and WNOHANG. EINTR retries in both places. ECHILD just returns, and the normal wait then reports whatever happened. This mode is only valid when no other thread waits for children, and the header comment needs to say so.

The test makes the test process a subreaper and checks that the helper then says reap. It starts /bin/sh, which forks five short-lived double-forked sleeps and outlives them. The cases are exit 7 and kill -KILL with reap, and exit 7 with leave. Each case checks that the error kind is childStatus and the message is "exit status 7" or "signal: killed". A WNOHANG|WNOWAIT probe then shows whether zombies remain: none with reap, some with leave. The test drains them between cases, and at the end it clears the subreaper flag and checks that the helper returns leave.